When the legacy Devanagari font isn't installed, glyphs in the help examples and similar places show as unreadable symbols or boxes, and screen readers can't announce them. Those glyph strings should be readable as Unicode Devanagari plus IAST (like "ध dha") using the current fonts and tables.

Today Session can convert from Unicode into a box and back with FromUnicode and ToUnicode, but nothing answers "what does this run of Devanagari-font glyphs say?" in plain Unicode. The help window's glyph columns need that answer when the font is missing, and probably so do accessible names elsewhere. I'll add a const method that builds a conversion chain from the Devanagari box font to IAST, using the pivot font PivotOf picks, on a copy of the session so the caller's state isn't touched. The IAST output then goes through IastToDevanagariStream to get the Devanagari form. Running a normal conversion won't do, because it can stop and ask about an unknown glyph. Here the InputBox callback answers any kGlyphReading request whose code is 0 to 255 with that glyph's devitran entry text. Any other request gets its default text.

Both outputs lose blanks at either end. The result type reports empty when both are empty. Its Text joins them with a space, but gives just one when the other is empty or when the two are equal. Tests should cover a known glyph giving its "Devanagari IAST" pair, and a glyph that would have prompted reading as its entry text. A blank-only input should come back empty, and a case where Devanagari equals IAST should collapse to one.